Several source lines in the project, including two declarations in `Rect`, run past the column limit the rest of the code follows. This makes them awkward to read side by side and noisy in reviews. They should be rewrapped to fit the limit without changing any behaviour. The other files with long lines need the same treatment.

In `Rect`, the one-line body of `bottom()` and the signature of `shrink(horizontal, vertical)` both run past the column limit. The neighbouring `right()` and `is_empty()` stay on one line because they fit. The fix is purely about layout. `bottom()` gets a braced body over three lines, still returning `saturating_add(y, height)`. The parameters of `shrink` break after the first one, and the second lines up under it. Semantics, `constexpr`, `noexcept` and `[[nodiscard]]` all stay as they are.

I keep this to line breaks and do not restructure anything, such as introducing helpers, so the work stays reviewable as whitespace-only. The same rewrap applies across the project: the buffer code, constraint and layout functions, the paragraph renderer, the test helpers and the fuzzer. Doing them together keeps the style consistent, probably as a formatter would. There is no new behaviour to test. The existing tests passing unchanged, plus a clean build, is enough to confirm nothing moved beyond whitespace and braces.